The two UCI test files each carry their own helper for driving an engine session past "uci"/"uciok". One calls it Gui, the other UciGame. Each also has its own function for pulling the move out of a bestmove line. The copies have already drifted. One bestmove parser does not guard against a line too short to hold a move. Only one search helper accepts a timeout. I want one shared, consistent helper that both test files use, so fixes land in one place.

Today the search-answer tests define a Gui struct. It has answer(line, before, seconds), which sends a line and waits for bestmove with a timeout. It has isLegalAfter, which sends the position plus the move, then isready, and checks the lines before readyok for "Illegal". These tests also have moveOf, which returns "" when the line is no longer than "bestmove ". The transcript tests define UciGame with fen() and search(go, info). That search has no timeout, and its bestMoveOf has no length guard, so a short line would hand substr a start past the end. I will move one UciGame into the header that already holds UciSession. It takes the union of both helpers: fen(), search with a seconds parameter defaulting to 30.0, and isLegalAfter. bestMoveOf becomes inline and keeps the guard.

Because the header has no contains() helper, isLegalAfter uses find() != npos directly. The behaviour stays the same. The search tests switch from Gui, answer and moveOf to UciGame, search and bestMoveOf. They also drop the <sys/resource.h> include, which probably no longer has a use there; I still need to check. The transcript file loses its local copies. The existing tests should keep passing unchanged. That shows the merged helper behaves like Gui and moveOf, including the 30-second default wait and the empty result for a bare bestmove line.